When a JPEG picture cannot be read, the errors the users see are in English ("JPEG error: ..."), while the rest of the program speaks Faroese. These messages, including the size-limit and memory ones, should read in Faroese, and the tests should hold to the new wording.

Today the JPEG decoder writes English details into d.err.message: "the picture of %d x %d pixels is past the bounds", "unsupported picture size or colours", "out of memory". ReadJpegHeader and DecodeJpeg then put "JPEG error: " in front of them, or use "no picture data" for empty input and a bytes-past-the-bounds text for oversized input. I am translating every one of these strings. The common prefix becomes "JPG myndin kann ikki lesast: ". The details now carry letters like ø and á, so the message buffer has to be read with QString::fromUtf8 and not fromLocal8Bit. Otherwise the text would come out mangled on any system whose locale is not UTF-8. Libjpeg's own messages are probably plain ASCII, so reading them as UTF-8 does them no harm.

The tests check the prefix. Where a bad or cut-short JPEG is decoded, they should now expect why to start with the Faroese prefix. The certificate printout test ignores a warning for a 20000 x 20000 stamp, and its regular expression must match "pix er uttan fyri mørkini" in place of the English phrase. The log text around that warning still needs a look.